Writing a scenario file means starting from a blank page, because the sandbox has no way to show the built-in default scenario. Users want a subcommand that prints that embedded default. They can then copy it into a file and edit it instead of guessing the format.

ParseCommandLine builds a CLI::App with subcommands such as window and validate. It returns the Request for whichever subcommand was given, and falls back to validate. Nothing lets the user get at the embedded default scenario. The window now gains a `savescenario PATH` console command that writes the pose on screen as a scenario file. A plain way to dump the default fits with that as a starting point.

I am adding a `scenario` subcommand with a help line saying it prints the embedded default. It takes no options, so its branch returns a default-constructed ScenarioOptions. I check it after window and before the validate fallback. ScenarioOptions probably needs to be added to the Request variant, along with a dispatcher that prints the default text. I still need to check how other subcommands dispatch. A test should check that `scenario` parses to ScenarioOptions and does not fall through to validate. It should also check that the printed text loads back as a valid scenario, for example by rendering it.